The source does not match the project's formatting style. Some lines are wrapped early, others run too long, and includes are out of order. Reformat everything to match the formatter's output so later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, two statements are wrapped in ways the formatter would not produce. The sqlite3_exec call that sets cache_size and mmap_size has its "!= SQLITE_OK" pushed onto a second line. In rewritten(), the SqlDialect::toSqlite call breaks after "const QString text" and puts "=" at the start of the next line. The first fits on one line within the column limit, so I join it. For the second, I keep the assignment on one line and move the arguments, meaning sql, the lambda and m_knownLists, to a continuation line. Neither edit touches tokens, so the pragmas, the authorizer setup and the rewrite cache all behave as they do now.

The same pass reaches the other sources. It realigns trailing comments, rewraps conditions and signatures, breaks constructor initializer lists and re-sorts includes. For each file I compare tokens only. The test is the existing suite passing unchanged, plus the formatter reporting no differences.